A free run on the machine can't stop by itself at a breakpoint, a condition or a watchpoint. It runs until someone presses Stop, or only one instruction is executed at a time. A debugger needs the run to halt cleanly before a chosen instruction. The run controls have to look stopped afterward and observers have to be told. A run that starts on a breakpoint must still be able to leave it.

Right now Timer1_Timer just runs ExecuteNext whenever the machine isn't Busy. RunBtn_Click turns the timer on. StepOver_Click arms StepOverArmed and runs from there. Nothing asks anyone whether to stop before a cycle. The machine shouldn't know what a breakpoint or a watch is, so I'll let the front end install a callable that looks at the Machine and answers "stop". A std::function held in breakCheck_, set through SetBreakCheck, keeps the machine unaware of the workbench's or the command line's rules. The alternative would be a fixed list of breakpoint addresses, but that can't express conditions or watchpoints.

The check goes into Timer1_Timer before ExecuteNext. Edge cases: a run that begins on a breakpoint would stop immediately. So I record InstructionsExecuted into runStartExecuted_ when Run or Step Over starts, and skip the check until at least one instruction has run. A cycle that only resets (RestartPending) executes nothing, so it is never stopped. The check is also skipped if the timer is already off. On a break I clear StepOverTarget and StepOverArmed, call RunBtn_Click to stop the run and restore its caption, and notify listeners through a new OnBreak. MachineListener gains that callback. The command-line session needs matching tick handling. Tests should pin down leaving a starting breakpoint, stopping before the instruction rather than after it, no stop on a reset cycle, and a Step Over cancelled by a break.